When a converted picture is entered in the catalogue and the catalogue fails, the failure is lost. Opening the batch, entering the new image, copying its categories or committing can fail. Today these failures either throw, so the user sees only a generic "Cataloguing the converted file failed" with whatever the exception carried, or they quietly return nothing. The catalogue calls now report their failures as values rather than throwing. Conversion should follow suit. It should tell the user that the new file could not be entered in the catalogue, keep SQLite's cause beneath that message, and still leave the written file in place.

At present CloneItemWithTags returns a bare unique_ptr. It opens a TCatalogueBatch and creates the folder ID. It returns nullptr if EnsureImageInDB fails or leaves a zero folder or image ID. Then it copies the categories and commits, ignoring what either call reports. Converted adds the clone if one came back, and the only reporting is a catch block that turns an exception into an error noted through NoteError. The catalogue layer is moving to TStatus and TResult. BeginFileMove, EndFileMove, RenameImageRecord, SetImageCategory and RefreshImageTags all return results in the sibling code, and batches expose Begun() and a Commit() that reports. In this code the results would go unread, so a failed copy or commit would pass as success.

I will make CloneItemWithTags return TResult<std::unique_ptr<TImageItem>>. I will check every step: batch.Begun(), EnsureImageInDB as a TResult<bool>, CopyImageCategories and Commit. Each failure is reworded to "%1 could not be entered in the catalogue." using the clone's name, so the cause stays beneath it. When EnsureImageInDB succeeds but reports false, or leaves FolderID or ImageID at zero, there is no underlying cause to carry, so I return a fresh TError with just that message. I am not keeping the exception path as the main mechanism, because the rest of the catalogue code is dropping it. It also loses the distinction between "nothing to do" and "failed".

That distinction matters for the early guard. A zero ImageID, a closed database or an empty new name are not failures. They still yield an empty pointer wrapped in a successful result, so the caller must test both the result and the pointer. Converted therefore notes the error, reworded as "Cataloguing the converted file failed". It adds the item only when the value is non-null, and it keeps the try/catch for anything that still throws, such as RefreshFileInfo or GetOrCreateFolderID. The file on disk is untouched either way. If any step fails, the batch is left uncommitted, so the catalogue should hold neither the entry nor its categories.

Any other callers of CloneItemWithTags will need updating for the new return type, and that still needs a look. Tests should pin down several cases. A failing CopyImageCategories or Commit should produce a noted error whose message names the file, should add no item, and should leave no catalogue row. An uncatalogued source should produce neither an error nor an item. A successful run should add the clone with its categories marked as not loaded.